In the report, the HEC-RAS source lines (the model line and the place-and-stations line) are written as they are, however long, so they can run past the report's width. They should wrap at blanks, with indented continuation lines, just as the numbered checks already do.

Today `hecrasSourceReportLines` returns `{ model, place + stations }` unwrapped. A wrapping routine already exists: `wrapText`, defined and declared with the scour report writer and used for the checks in the input echo and the methods report. Reaching into the report header from the HEC-RAS source code would tie a lower layer to the report writer. So I am moving the routine, unchanged in behaviour, to the string utilities next to `Trim` and `HexToInt`. I am naming it `WrapWords` to match their style and updating both check-list callers.

`place` becomes the first-line prefix for `stations`. It is prepended directly, with no space added, which matches the old concatenation. When `stations` is empty, the routine still yields one line equal to the prefix, so that case keeps its old output. Continuation lines get a four-space indent, and the report width is 100. Words come from `ExtractWord`, so only spaces split them. A test should check that a long stations text wraps with that indent and stays within 100 characters. It should also check that an overlong word stands alone, and that short input gives the old two lines.